The sort and reorder core currently builds user-facing text itself. Problem lines come back as ready-made "kind:line" strings taken from the sort key. Refusal messages for reorder commands are composed inside the command generator. The pane text is assembled in the sorting code. As a result, the words users see are fixed by core logic rather than by the presentation layer, so they can't be rendered cleanly in the chosen text language. The command-line sort command and the GUI sort panel should render problems, pane lines and reorder messages from structured results, in the selected language, consistently.

Today `SortACL` records each problem as a string: the group of the sort key with its leading dash stripped, a colon, then the line text. `DisplayText` appends those strings after the main output. `GenerateReorderCommands` takes the problem strings and a language, and when any exist it refuses with the problems joined into `Message`. The sort command passes those raw strings straight into JSON and prints `commands.Message` on stderr. So the wording of the problem kind and the refusal text is tied to the sort key and to the core library, which also pulls in `reorder_texts`.

The cause is that the core mixes data with wording. Other files are already moving to structured problems that carry a kind, the list index and the text, and `GenerateReorderCommands` now needs only the problem count and reports an outcome plus a number. In this command I build the pane lines through the presentation helper using `TextLanguage`. For JSON, I render each problem to a string in that language, so the "problems" field stays a list of strings rather than exposing the struct. I compute the message from the commands and the sort result in a local variable. The order-change refusal overwrites that variable, not a field on `ReorderCommands`, so the JSON "message" uses it, while stderr prints it only when the commands are not refused. I could have kept a `Message` field and filled it in after generation, but a local keeps the core free of text. The GUI panel follows the same pattern.

Edge cases include no problems (an empty message prints nothing), problems present (the outcome is Problems with no commands), and the forced order change. Tests should pin the JSON problem strings per language, the message when problems block commands, and that the refusal warning replaces it when the order changes without `--force`.